AppModel currently exposes device-polling state directly on its own surface: the phase, the identified phone, the selected UDID, the list of available devices and the engine version. Those accessors make AppModel bigger than it should be and scatter one concern across a general class. The device-poll state should sit behind AppModel's dedicated device-poll part. The end-to-end tests here should read it from there, and what they check should stay the same.

This end-to-end test file starts an AppModel against the fake phone. It waits up to 15'000 ms for the phase to become ready and prints the phase kind and text if that never happens. Then it checks the phone name ("Test iPhone") and the engine version ("1.0.0"). All of these reads go through accessors on AppModel itself: phase(), phone() and engineVersion(). That state is moving into its own component, reached through model.devicePoll(), in the same way the tests already use model.preferences(), model.placeChoice() and model.androidToolsSetup(). Once the flat accessors go away, this file no longer compiles, so it has to follow.

The fix is mechanical. In the holdTheTowerWithoutLimit helper and in the TimedSessionOnTheFakePhoneExpiresAndRestores test, every read of phase, phone and engineVersion goes through devicePoll(). The 15'000 timeout, the failure message format and the expected values stay the same. I could keep forwarding accessors on AppModel so the tests don't have to change. That would leave the wide surface in place, though, and the point is to shrink it. Reading through the component makes the tests say where the state lives.

The same rename has to happen everywhere else these accessors are used. That includes the poll tests, the start tests, the route end-to-end test, the Android install-sheet test and the harness helpers like goLiveOnAndroid; the poll tests also read selectedUDID and availableDevices. QML or other production callers probably need the same look. The tests need no new assertions; their existing expectations, passing unchanged through the new path, show that behaviour is preserved.